Exporting the offer list to a text file is far slower than it should be. On a large offer table the export takes about twice as long as the writing itself needs. The window should still repaint during a long export, and no second command should be able to start while it runs. Besides that, the export reads every column of the offer table even though the file holds only a few, and it should follow the list's current sort. Older tables that lack some of the later columns must still export correctly, with empty fields for the missing ones.

Today writeOfferExport calls QCoreApplication::processEvents with ExcludeUserInputEvents before every row it writes. That keeps the window painted and blocks user input, but handling events once per row costs about as much as writing the row, so a long export takes roughly twice as long. My plan is to throttle the call: handle events when the row count hits 255 modulo 256, or when more than 50 ms have passed, then restart a QElapsedTimer. The row counter is the first trigger, and the elapsed time is the second for slow rows, so repaints stay regular either way. User input stays excluded as before.

The statement also comes from offers::offerListStatement, which is "select * from offre" plus the condition and order, so it pulls every column. I'll build the statement in a new offerExportStatement. It always selects o_type, o_marque, o_produit, o_datefin and o_preuve. It adds o_nbachat, o_cbcomp and o_rayon only when hasColumn finds them in a "limit 0" probe of offre. Older tables without those columns would make a fixed column list fail, and that case must still produce empty trailing fields. If the probe itself throws, I keep the base columns and let the export's own error report say why. The order comes from offers::offerOrder, which now takes an OfferSort rather than an int, so exportOffers passes page.sort() instead of sortIndex(). I should check that exportLine reads fields by name or in this order, so the narrower select still lines up.

A test should insert over a thousand rows and then check the statement's column list. It should run the export with a zero-interval QTimer counting ticks. The tick count should be at least rows/256 and well below the row count. The first and last lines should match the brand ordering.